Note triggering lives in a file of its own, away from the row processing that calls it. To follow what happens on a new note, a reader has to jump between files. The row code also keeps a private copy of the rule that waveforms 4 and up keep their vibrato and tremolo position on a new note. That rule belongs with the waveform definitions, and a second copy can drift from them. I want one place to read a row's processing through to the note trigger, and one shared source for the keep-position rule. Playback must not change.

Right now ApplyNoteColumns decides whether a new note resets modulation by comparing vibratoWaveform and tremoloWaveform against a local WaveformKeepsPosition of 4. Below that value the positions go back to 0. Unless the cell holds SampleOffset or ConditionalTrigger, it then calls TriggerNote(0). The header still says TriggerNote lives in trigger_note.cpp, next to row_processing.cpp. The local constant probably duplicates what the waveform tables already express. I'll include waveform_tables.h and use its keep-position constant. I need to confirm that constant also means "waveforms from 4 upward keep position", because the comparison stays a strict less-than. If the value differed, new notes would reset modulation differently.

I'm moving TriggerNote into this file rather than leaving it separate or inlining it into ApplyNoteColumns. It has other call sites (the sample-offset and conditional-trigger paths pass their own startFrame), so it stays a ModulePlayer member. Its behaviour should probably carry over as is:
- It stops any voice the channel holds and clears the pointer.
- It looks up the SampleInfo for the instrument and note.
- If there is no info, or it has no sampleHandle, it returns and leaves the channel silent.
- Otherwise it recomputes period and frequency, then calls playSample with the channel's volume, panning and startFrame.
- If no voice is free, the channel is left with a null voice.

That needs the play_sample.h and sample_entry.h includes here. trigger_note.cpp has to go from the build, and the header's section comments need updating to match. While I'm there, I'll fix the look-up and tick-effect comments too.

Tests should check these cases:
- A new note resets vibrato and tremolo positions for waveforms 0 to 3 and keeps them for 4 to 7.
- A note without a sample stops the old voice and plays nothing.
- A later trigger with a startFrame still starts from that frame.
- Running out of voices leaves the channel's voice null rather than stale.